When a game controller is pulled out in the middle of a game, the game just carries on. The player who lost their controller keeps falling with no way to steer. They must reach for the keyboard and press Escape in time. What's wanted is for that pull to pause the game at once, exactly as Escape does. The main menu should open on Continue, and Continue should return to the game as it stood. A controller that belongs to nobody still playing should change nothing. That covers a menu-only third controller, the second controller in a one-player game, and a player whose game is already over.

Today the Game case of the tick runs GameTick, advances effects, draws, and opens the main menu through ShowMainMenu(0) only when MenuEscape is held and gameState.now has passed menuState.MenuNextInputTime. A controller that disappears leaves the slot free, and the game loop never hears of it. The player's figure keeps dropping. I want the tick to also open the menu when a player's controller is lost, through the same ShowMainMenu(0). That way the result matches Escape in every respect: the main menu, the cursor on Continue, and the input delay.

The loss should not wait on MenuNextInputTime the way Escape does. A held key shows up poll after poll, so waiting is harmless for it. The controller removal is seen by exactly one poll, so if the tick ignores it then, it is gone. I'll have the input side report a lost player's controller, probably through something like PlayerControllerLost() next to the slot bookkeeping, and OR it into the existing condition. Keeping it in that condition, rather than pausing from the input code itself, keeps menu opening in one place.

The edge cases are about whose controller it is. Slots go to controllers in order. A third controller drives the menus only and shows no player on its lights. A one-player game has a second controller that is in nobody's game. A player whose game is over has nothing left to pause, even though the other player may still be going. So the rule must count a pull only when the slot's player is below gameState.playerCount and that player is still alive. As I read it, that is what the game-over step leaves behind, so the test can just clear alive to stand in for it.

The test goes in the two-controller program test and is table-driven. It plugs three virtual pads, starts a one- or two-player game, and ticks once so the game takes the controllers. Then it unplugs one pad, ticks, and checks the mode is Menu or still Game. When the game pauses, it checks:
- the current menu entry is the resume item;
- MenuNextInputTime is now plus 200;
- after waiting out the delay and pressing Return, the mode is Game again;
- that player's current figure and nextFallTime are unchanged, so Continue really resumes where play stood.

Each row ends with ShowMainMenu(0) before unplugging the rest, so the leftover pulls don't trigger anything.

The soak should record pulls made while a game runs and check them after the tick. A still-alive player's pull must leave the menu open. Any other pull must leave the game going, unless Escape was held.